Removing an ID3v2 tag, from one file or from a marked batch, cannot be undone today. The change journal should record each removal, with the removed tag's bytes, before the file is touched. A removal the journal cannot record should leave the file unchanged rather than go through unrecorded.

Today RemoveTag takes only the bytes to append. It locks the file and copies the audio, starting over once if the file changes meanwhile. Nothing outside hears what it is about to do, so the journal, which is itself a RemovalRecorder, has no way to keep the removed bytes. I'll add an optional RemovalRecorder pointer that defaults to nullptr. The existing callers keep compiling, and a null recorder means the removal runs as it does now. Forward-declaring RemovalRecorder in the header is enough, since only a pointer passes through.

The recorder is told each step before the step happens. If it fails to record one, RemoveTag must return rrIoError and leave the file as it was. It must not remove first and log afterwards, because then a removal could end up with no way back. The in-place fallback and the start-over after a change also need the recorder called at the right moments, and that still needs a look. StripId3v2 and the form handlers pass the entry through. A test should pin down two things: a failing recorder leaves the file byte-identical, and a successful removal's record can be undone.